The device simulator can put a stray prompt before a command's echo. It cannot yet play the tail of an earlier command's refusal (the error word, then the prompt) arriving just before the echo. We need that fault, selectable by command prefix, to check that the close's own commands ("action_mode select", "timeout enable") are not blamed for a refusal that belongs to an earlier command.

Today LineConsole::respond builds a const `stray` string that holds either errorPrompt() or nothing, depending on delivery.strayPrompt. It is sent before the echo. Delivery is already plumbed from FaultPlan::delivery through SimOptions and the command line. So the new fault needs a new prefix list, a parsed --late-refusal option, and a lateRefusal flag in Delivery, matched the same way strayPrompt is. In respond I make `stray` mutable. When lateRefusal is set, it starts as refusal().body + refusal().terminator, which probably reuses the exact bytes a real refusal ends with, so the simulated tail cannot drift from them. Then errorPrompt() is appended if strayPrompt also applies.

Both rules can match the same line. In that case the order is the refusal first, then the stray prompt, and both come before the echo. Both are gated by `faulty`, as before. The tests should pin both faults on "action_mode select" for set and apply and on "timeout enable" for apply. All of these should still end OK.